The end-of-playlist action (shutdown or restart) depends on the main window setting it up correctly. The window has to pass in a command starter that routes the result back through its error frame. After construction it also has to fill in two public callbacks, one to let the sleep inhibitor go and one to report a failure, and remember to call back when the notice closes. If any of this is forgotten, the action silently does less. The end action should be complete from the moment it is built: letting go of sleep, routing results as events, and showing one non-modal failure notice at a time.

Right now MainWindow constructs EndAction with a lambda that wraps platform::startPowerCommand and dispatches the result through the window. Only later, in wireEvents, does it assign allowSleep and reportFailure. reportEndFailure builds a non-modal QMessageBox named "endFailure" and calls endAction_->failureNoticeClosed() when the box finishes. EndAction checks `if (allowSleep)` and `!reportFailure`, so a missing callback quietly turns off the release of sleep or the failure report. The dispatch through the error frame belongs to the window's lambda and not to EndAction, so a test that injects a starter never goes through it.

I want EndAction to take what it needs as constructor references: StayAwake for beforeEndCommand, a small FailureNotice interface whose show(message, closed) returns at once and calls `closed` when the user closes it, and the origin QObject to dispatch results on. The default StartCommand then becomes plain platform::startPowerCommand. EndAction itself does the dispatch(&origin_, ...) inside the weak-pointer guard. The closed callback also goes through the weak self_, so a notice closed after EndAction is gone does nothing. I choose an interface for the notice over another std::function because std::function is exactly what could be left unset today. The window's message box moves into a separate EndFailureBox member.

Construction order now matters. endAction_ has to be built after stayAwake_ and declared after both stayAwake_ and endFailure_, so that it is destroyed first. The header declares endFailure_ and then endAction_ after stayAwake_ for that reason, and the include of platform/filename.h goes. Tests should check three things. beforeEndCommand runs before the starter is called. A failure shows a notice exactly once while it is up, later failures change nothing, and a new failure after close shows a new one. A result or a close that arrives after EndAction is destroyed is dropped.